In long self-play runs, a bot that goes broke lives on relief money. Its coin totals then drift away from a fresh player's, so later rounds are hard to compare with earlier ones. I want an option to have a broke bot start over with the starting coins, as a new player would. Round summaries should also report each seat's coins right after settlement.

Today `afterSettlement` skips empty seats and seats with at least `m_config.stake` coins. For any other seat it hands out `m_config.relief`. Bots always get it, and humans get it only while `reliefs < maxReliefs`. So a bot that keeps losing stays at the table on relief top-ups. I'll add a `TableConfig` flag, off by default so current behaviour stays the same. When it is set, a broke bot's coins are reset to `startCoins` and its relief counter is not bumped. The check has to come before the existing relief branch, because that branch already matches every bot.

The summary currently has no coin figure per seat, so I'll record `p.coins` in `settle` right after it is clamped at zero. That gives the value after settlement and before any relief or reset. Tests should check four things: a broke bot returns to exactly `startCoins` when the flag is on, it still gets relief when the flag is off, humans are unaffected either way, and `coinsAfter` holds the clamped value.